The TOAVI benchmark only compares an export of a 200-frame 1280 x 720 clip with a plain byte copy. Nothing measures what happens when a clip file is much longer than its data, with empty space after the index. In that case the export ought to cross the gap with a few seeks and not read through it. I want the benchmark to also time an export of such a longer clip against the plain clip, with a size I can set on the command line and a sensible default. Then a regression that reads through the gap shows up as a large ratio.

Today the benchmark takes frames and runs from argv and checks them: frames in 1..32767, runs at least 1. It writes the fixture clip, then times TOAVI and a 1 MiB block copy over the same bytes, and prints medians of wall-clock and CPU time with their ratio. Every input it measures is a well-formed clip whose file length equals its data. That means it cannot tell a reader that seeks past unused space from one that reads it. I want to catch exactly that slowdown, where a file has a large tail after the index.

The easiest way to get such a file is to write the clip bytes with kvrfix::writeFile and then grow the file with std::filesystem::resize_file. On most filesystems that leaves a sparse hole, so the fixture costs almost no disk and takes no time to build, even at several GiB. I add an optional third argument, a size in GiB, defaulting to 8, and reject values below 1 in the same check that guards frames and runs. The usage text gets the new argument too. I compute the new size in uintmax_t, shifting 1 by 30 and multiplying by the GiB count, so the arithmetic does not overflow int.

For the comparison I time TOAVI on the holed file and on the original source in alternating order inside the same loop. That way machine noise hits both about equally. I do not compare against the earlier export timings, which ran at a different time. A regression could read through the hole, and that would take seconds per run, so I cap the rounds at the smaller of runs and 5. Both exports write to the same exported path. That is fine, because the exported size check already read its size beforehand.

The holed export's return value needs checking too. A fast "success" that actually failed would give a meaningless ratio. I keep the last result and fail with its own message if it is not 1. That check has to come after remove_all on the temp directory, so a failure does not leave an 8 GiB file behind. Only the last run's result is kept. That is probably enough for a manual benchmark, since the input does not change between runs.

The output gains one line giving the hole size, the medians for the holed and plain exports in milliseconds, and their ratio. The header comment explains this second row and says the expected cost is a few seeks. I don't set a hard target the way the copy ratio has one, because the gap depends on the filesystem. A ratio close to 1 is the expected result. Anything growing with the hole size points to a reader that walks the gap.